The workbook object ignores and loses which sheet is active. An opened file always comes up on its first sheet, whatever sheet it was saved on. A sheet made active through automation, including a newly added one, is not the sheet the saved file opens on. Clients also cannot ask a workbook which file format it would be saved in. The exporter needs that to decide how to merge into one-sheet formats. Active sheet and format should survive a round trip and be readable.

Today `Attach` builds one `TWorksheet` per model sheet and sets `FActive` to the front one. `Activate` is an inline setter of the weak pointer only. `AddSheet` also writes `FActive` directly. So the model's own `Active` pointer, which the writer probably uses to pick the sheet the file opens on, is never read on open and never updated afterwards. The object's idea of the active sheet and the model's can drift apart.

I want one place that changes activation. `Activate` moves out of line and sets both `FActive` and `FModel->Active`, with a null sheet clearing the model's pointer. `AddSheet` goes through it. `Attach` asks the model for `ActiveIndex()`, which returns the position of `Active` among `Sheets` and falls back to 0 when it names none. A fresh or unmarked workbook therefore still opens on its first sheet. Patching only `Attach` would not be enough, because a later activation still would not reach the saved file. Other callers that set `FActive` or the model's `Active` directly, such as a worksheet's own Activate method, still need a look to make sure they go through the same path.

The exporter also needs a `FileFormat` property. It returns the model's `FileFormat` when the file set one, and otherwise the workbook package code `OpenXmlWorkbook`.

Tests should cover four things:
- Opening a file saved with its second sheet active gives that sheet as `ActiveSheet`.
- Activating a sheet and saving makes the reopened file open on it.
- `AddSheet` leaves the model's active sheet on the new sheet.
- `FileFormat` reports the opened file's code, and the package code for a new workbook.